When a Modbus reply arrives, timer callbacks delivered in the same event pass, after the wait has been told to stop, can start a second request on the proxy instead of getting "Modbus are busy!". That request goes out while the first is still being handled. The proxy should stay busy until the wait has fully returned.

Today refusedBeforeSending judges whether the proxy is busy only by requestLoop.isRunning(). In awaitReply, the reply's finished signal calls requestLoop.quit() directly. From then on the loop no longer reports itself as running, but exec() has not returned yet. Other events in that same pass can still be delivered, for example a zero-interval timer tick. A slot that calls mbRead from such a tick passes the busy check and sends a nested request. I can't make isRunning() cover that window. So I keep my own flag, awaitingReply, in the header next to requestLoop. I set it just before exec() and clear it right after exec() returns, before disconnecting. The busy check tests the flag or isRunning().

The test drives a zero-interval timer that tries a read on every tick while 30 real reads run. It checks that no tick is accepted, that more than 30 are refused, and that exactly 30 requests reach the line.